The same case-insensitive comparison and "path of the running program" lookup are copied privately into several source files, with slightly different code in each. Give them one shared home in the text utilities, so every caller compares paths and finds its own path the same way.

Today each file keeps its own copies. Some define EqualNoCase by folding a–z up, others by folding A–Z down. Both fold only ASCII letters, so they agree, but a reader has to work that out. The module-path helpers also differ. OwnPath and ProgramFilePath test only length < MAX_PATH. ModuleFilePath rejects a zero length and uses kPathChars as its limit. A zero length gives an empty string either way, so I write the shared version to reject zero and anything that does not fit. I still need to check whether kPathChars equals MAX_PATH, because the uninstall dialog would otherwise change its limit.

I put both helpers beside the UTF conversion functions and document the ASCII-only folding. EqualNoCase takes u16string_view so existing u16string callers still work. Each caller then includes ZText.h and drops its private copy. Tests should cover mixed-case ASCII equality, unequal lengths, and non-ASCII letters staying distinct. They should also check boundary characters such as '@', '[', '`' and '{', and that ProgramFilePath returns a non-empty path ending in the executable's name.